The media module's mutable lookup state (the resolved path, the archive entry name, and the start and size of the last resource found) lives in a free-standing global defined next to the lookup code. The host side is also moving away from its loose shared-state global. The goal is for each module's run-time state to sit in one place per module, reached the same way everywhere, so it is easy to find and to reset between runs and tests. The resource lookup tests should read the lookup results from that new home, and their behaviour should stay exactly the same.

Right now the resource code defines a namespace-level `ResourceState resources` in `media` and writes to it directly. `TryCandidate` stores either the real path or the joined candidate path in `ResolvedPath`. `LocateResource` fills `ArchiveEntryName` from the last name part, cut to `kArchiveNameSize`. `OpenLoose` and `FindInArchive` set `ResourceStart` and `ResourceSize`, and `OpenResource` zeroes both before it starts. The lookup also reads `host::lib.ProgramDir` and `host::lib.MediaRoot` from the host's shared-state header. The resource lookup tests, the archive tests, the game checker and the archive benchmark all reach into `media::resources` to see what the last lookup produced.

The problem is layout, not behaviour. Each module's mutable state sits behind a different kind of global, so resetting everything between test cases or checker runs means knowing every scattered name. The host is already getting one state object with a `Reset()` method, used as `host::state.Reset()` in place of `ResetSharedState()`. The media side should match. The resource fields will become a `resources` member of a per-module `media::state` object declared in its own header, and the old global definition next to the lookup code goes away.

I could keep `media::resources` as a reference alias to the new member so that callers don't change. I'd rather not. That leaves two names for one thing, and it hides which module owns the data. The whole point is that every access reads `media::state.<part>`. So every user moves to the new spelling now: the lookup code itself, `FindInArchive`, the game checker's `FoundAt`, the benchmark that sets `ArchiveEntryName` directly, and the tests. Each of those files needs the new media state header included, and the files that used the old host shared-state header need the new host one instead. Other users of either name may exist, and a search for `media::resources` and `host::lib` still needs to be done before I call it complete.

In this test file the edits are mechanical. I add the media state include, and every `media::resources.X` in an assertion becomes `media::state.resources.X`. No expected value changes. A case-insensitive match still resolves to the real `game/grph/Back01.bmp` with the entry name `BACK01.BMP`. The override directory still wins. A media-root miss still leaves `ResolvedPath` at `game/WAVE.PBX`. The override archive still gives a size of 5. `OpenResource` still reports a start of `16u + 2 * 16 + 5` and a size of 6 for the second entry, and a size of 0 after it fails on `DATA\C.MAP`.

The edge cases worth watching are the ones where a value depends on an earlier write. A failed lookup still leaves `ResolvedPath` set to the last candidate tried. `OpenResource` clears size and start before `LocateResource` runs, so a miss reads 0 and not the value left from the last success. Those writes now go through `state.resources` in the lookup and archive code, so the tests' expectations still hold. If the new media state gains a reset that the test fixture calls, it must not wipe values in the middle of a test. That probably only touches setup, and I still need to check the fixture.

The tests should pin down that the observable results of a lookup (resolved path, archive entry name, start and size) are the same as before when read from the new location. That includes the zeroed size after a failed open and the path left behind by a media-root miss. The existing assertions already cover this once they point at `media::state.resources`, so I don't add new cases. The suite passing unchanged in meaning is the check that nothing moved except where the state lives.